Each sliding-window filter carries a fixed block of 1024 float slots inline, about 4 KB, even when its window is only a few frames. A channel slot holds seven of them, so one frame's reads of a few values per filter land on a page or two apiece, with the feature ring in the middle of the record. I want a channel's filter values laid out together and sized to what each window actually needs. Their behaviour must not change: same outputs, same window clamping, same NaN and non-finite handling. Tests should catch any access beyond a filter's real storage.

Today `keyloom_filter` embeds `values[KL_FILTER_CAPACITY]` directly. That makes every filter the same size, whatever its window, and `kl_filter_init` only clamps the window to 1..KL_FILTER_CAPACITY and zeroes the record. The channel slot holds seven filters: floor_peak, floor_valley, level_window, quality_window, threshold_peak, threshold_mean and peak_floor. Each one is a 4 KB-plus island. Per frame the decoder touches a couple of values in each, so it walks a page per filter. The longest windows are K(141) and K(111), 300 and 236 frames at the shortest hop, so most of each block is dead weight.

My plan is to turn `values` into a pointer owned by the caller and give each slot one packed array, `filter_values`, of KL_SLOT_FILTERS times KL_FILTER_CAPACITY floats. The filters are carved out of it in a fixed order. That keeps a worst-case bound with no allocation, and the live values of all seven filters sit next to each other. To carve the array, callers need to know how many slots a window takes, so I'll expose a sizing function. An extreme filter keeps two blocks, so it needs 2n slots, capped at KL_FILTER_CAPACITY once n exceeds half of it. An average keeps one block, but returning 2n for either use keeps the rule single and still fits the bound. The clamp moves into a helper so init and sizing agree exactly. Init will also zero exactly that many slots, not the whole capacity. I'll move `filter_values` ahead of the feature ring so the ring does not sit between the filter records and their values. Slot setup has to walk the filters in packed order and advance an offset by each filter's size. I'll probably do that with a small indexed accessor and a table of the frame windows, and it still needs a look where the windows are converted from frames at the chosen hop.

The alternative the code invites, keeping the inline array and shrinking KL_FILTER_CAPACITY, would not help. The 1024 bound is there for long windows at short hops. Per-filter heap allocation would scatter the values again.

One subtlety comes with the pointer. In `recompute_sum` the compiler can no longer assume `values` does not alias `sum` and `compensation`, so it would store both on every step. I'll change `add_compensated` to take pointers to sum and compensation. Then the rebuild can accumulate in locals and write back once. The incremental path in `kl_average` keeps operating on the record's fields.

Tests currently declare a bare `keyloom_filter`. They need a holder that allocates exactly the sizing function's count and passes it to init, so the address sanitizer flags any push past the real storage. The existing brute-force comparisons for extremes and averages, the NaN cases, the non-finite recovery and the small-window cases should then pass unchanged. That shows the outputs did not move.